Each child form repeats the same boilerplate. Every one has its own helper for building names like "Text1_3" from a control array. Every one sets a widget's object name and twip geometry by hand. Every one keeps its own single-instance pointer and its own raise-or-create-and-position logic. The fields form in particular has a private name helper, a file-level QPointer, and a bringForward that reads a stored position itself. This duplication drifts between forms and makes new windows tedious to write. I want the fields form, and its siblings, to use one shared set of form-building and child-window helpers. Behaviour and control names must not change.

Today frmFields builds its layout out of FieldDefsWindow's addFrame/addRow helpers. It passes control names produced by a local `control(name, index)` function in an anonymous namespace. That function formats "%1_%2" from the stem and the index. The history form has an identical `indexed` helper, and probably other forms do too. frmFields also keeps a file-static `QPointer<frmFields> s_instance`. `instance()` returns it. `bringForward()` either raises the existing window through `ChildWindow::raise`, or creates a new one, reads `storedPosition()`, and calls `ChildWindow::show` at that point. The list buttons under Frame3_1 are built by hand: `new QPushButton`, `setObjectName`, and `setGeometry` with `Twips::rect`.

The root problem is duplication rather than a defect. Each form carries its own copy of naming, placement and singleton handling, so fixing or changing any of it means touching every form. I'm moving this into shared code under core. FormKit gets `arrayName` for control-array names, `place`, `label`, `textBox`, `dateBox` and `button`. ChildWindow, which now lives in core rather than fields, gets a templated `find<T>()` and `open<T>(factory)`. It also gets a `keepPlace` hook that remembers where a window was closed under a pair of settings keys. FieldDefsWindow already calls `keepPlace` with "FieldsLeft"/"FieldsTop" in its constructor, so position restoring belongs to the base class now. That is why frmFields no longer needs `storedPosition()` or the explicit x/y in its own open path. ListEditWindow follows the same pattern with its category keys.

I could simply keep the local `control` helper and only swap the singleton logic. But the whole point is a single definition of the "stem_index" format. With one definition, the history, fields and list forms cannot diverge on object names that other code may look up. So every `control(...)` call becomes `FormKit::arrayName(...)` with identical arguments. The odd index mappings must be carried over exactly: Text3(7 - i) and Check3(7 - i) for the lists, Text2(11 - i) for the memos, and Text4/Check4 starting at i + 1. Geometry stays identical too. The "..." buttons must remain at 4200, top, 375×255, with names cmdCombo_i. Each keeps its `clicked` connection to `frmCombos::openList(i + 1)` and is still appended to `lists`, so the tab chain is unchanged.

For the singleton, `ChildWindow::find<frmFields>()` presumably looks up an existing open window of that type. That replaces the QPointer, which nulled itself when the WA_DeleteOnClose widget died. I need to confirm that `find` returns null after the window closes and is deleted, so a second open creates a fresh instance instead of a dangling one. `open<T>` takes a factory lambda. It should raise an existing window and return it, or create, position and show a new one. I should check that it still shows the window the same way the old `show(..., false)` did; the meaning of that flag needs a look.

Other work follows from this. The fields/ChildWindow.h include moves to core/ChildWindow.h. The QPointer include and the anonymous namespace go away. Any other files still including fields/ChildWindow.h, or calling `storedPosition`, need updating or the build breaks. frmCombos probably has the same singleton pattern and should get the same treatment.

Tests should pin down three things. First, object names are unchanged, for example Text3_7 and Check3_7 in the first list row, Text2_11 for the first memo, and Check4_1. Second, calling bringForward twice returns the same window, and after that window closes, a new one is created. Third, a window reopened after being moved appears at the saved FieldsLeft/FieldsTop position.